The photoeffect simulation windows (Hallwachs, photocell, counter-field) keep their drawn sketches and sprite images in memory for as long as the window exists, even while it is hidden. Those picture buffers should be freeable when a window is not shown and then redrawn from the current state on the next show. Today, merely computing a sketch's geometry creates and paints the picture. Memory use should drop without any visible change to what the windows display.

Right now TFormPhotozelle5::DatenSchaltSkizze takes Image1->canvas() only to measure the width of "MetallPlatte" in the photocell font. It also reads the size from Image1->bild() and builds the electron sprites with DefElektron. Aufbauen then paints the whole picture at once. Each of these touches the real buffer, so the picture is always allocated. I want the geometry step to stay pure computation. For the measuring I use a detached Canvas that has no image behind it. The width and height come from bildGroesse(), which is the requested size and does not force a buffer into existence. Sprite creation moves out into a new pure virtual, ElektronenBilder, and TFormPhotozelle5 returns DefElektron(skizze_.r, Zeichengrund, Schichtfarbe, false) there. The shared base window calls it from BilderZeichnen, its override that runs on every show. BilderZeichnen is also where the canvas's onChange is cleared and the sketch is redrawn.

I make the sprites a virtual on the base class, not have each window fill them in inside its own drawing step. That way the base controls when they are built. The sibling windows (Hallwachs, Gegenfeld) need the same split, and the header gains the override. The sprite colours and the Hallwachs true flag have to stay exactly as they are now. A test should check that DatenSchaltSkizze leaves the picture unallocated. It should also check that after freeing and showing again, the sketch and sprites are drawn again with the same size and the same label width.